Directory creation for the profile and the registry store is handled by a helper that lives with the profile code. The registry depends on it, but that code is about identities, not filesystem work. I want the registry hive and profile init to use the shared platform directory-creation routine instead. The profile directory must still be private to the user when it is first created.

Right now RegistryHive calls MakeDirectories in three places: when it saves, when it takes the exclusive lock, and when it begins an outermost transaction. MakeDirectories sits in the profile code. It walks the path one component at a time, calls mkdir with 0700 and ignores EEXIST, then stats the path to confirm it is a directory. Because of this the registry pulls in profile code only to make a folder. I will switch the three hive call sites to CreateDirectoryPath from platform/directories.h and delete MakeDirectories along with its declaration. The failure handling stays as it is: discard and E_FAIL when saving, E_FAIL when locking, txFailed when a transaction starts.

The shared routine probably does not apply 0700 to the directories it creates. That means InitProfile has to check whether the profile directory existed before it ran, and chmod it to 0700 only if it is new. A directory that already existed keeps its permissions. I should confirm that the hive needs nothing else from profile.h. Tests should cover three things: a fresh profile directory is created with mode 0700, an existing directory's mode is left alone, and saving a hive creates missing parent directories.